At fractional display scaling, the last device row and column of the canvas image are never reached by fills. Text drawn there is blended onto stale pixels, so it darkens a little more on every frame. The edge pixels should be cleared like all the others.

TQtCanvas::Fill with a fractional scale FFraction maps logical coordinates to device pixels by rounding v × r with the edge lambda. It clamps the far bound of the visible area to the image size with std::min(edge(FVisible.right() + 1), FImage.width()), and does the same for the bottom. The image is probably sized as ceil(logical size × r). When FWidth × r is not an integer, edge(FWidth) can round down below FImage.width(). That leaves a final partial device column, or row, that no logical pixel's span covers. Fills skip it, and antialiased text blended onto it accumulates.

My fix is to treat the far edge specially. When the visible right+1 (or bottom+1) equals the full logical size FWidth (FHeight), the bound becomes the device image size itself. Otherwise I keep the rounded, clamped value. I am not enlarging every span, because interior edges must stay at the rounded grid so that adjacent logical pixels don't overlap. Only the final partial pixel belongs to the last logical one.

A test should cover a size and scale where size × r has a fraction below 0.5, for example, and check that filling the last logical column writes the final device column, while a visible area that ends before the full width still stops at the rounded edge.